Desktop tests that look up a window by its class fail intermittently. This happens most when a window manager is starting up, because windows are created and destroyed during the search. The lookup should keep trying until the window is found or the caller's timeout runs out. One transient X error should not make a test fail.

Right now DesktopTest::FindByClass runs a single "xdotool search --sync --onlyvisible", wrapped in "timeout" for timeoutSec. The pid filter goes before the class pattern. The string is accepted only if the run finished with exit code 0. The trouble is that the search walks all windows. If one of them is destroyed partway through, xdotool probably dies on the X error. With only one attempt, the whole lookup comes back empty even though --sync was meant to wait. Extending the timeout does nothing for that.

My plan is to drop --sync and the outer timeout and do the waiting in the test itself. I'll wrap a plain search in tavlin_test::WaitUntil, polling every 100 ms up to timeoutSec * 1000. Each run of Run gets its own 10000 ms cap so a hung xdotool can't block forever. A failed or empty result just triggers another try. The argument order stays the same, with the class pattern last. A test should check that the lookup still succeeds while a window manager is starting, and that it returns an empty string once the timeout passes with no match.